The waiting helpers in the test harness name their time limit `patience`: PipedProgram, TerminalProgram, the free AwaitExit and AwaitOutput. It is an unusual word, so readers have to stop and work out what it means. Call it `timeout` everywhere, in code and in comments, and change no behaviour.

Each of these waiting calls takes a `std::chrono::milliseconds` argument named `patience`. Each one adds it to the current clock time to get a `give_up` point, then polls until the condition holds or that point passes. PipedProgram::Await and PipedProgram::AwaitExit do this, and the latter passes it through to the free `::AwaitExit`. TerminalProgram::Await and AwaitExit do it too, as does RunningProgram::AwaitOutput. The header comments also say "within `patience`". Nothing about the logic is wrong; only the name is unusual, and `timeout` is what a reader expects.

A parameter name is not part of any call, so I rename it in the definitions, the declarations and the doc comments together, and leave the call sites alone. The default of 10000 ms and the `kStillRunning` return stay exactly as they are. I'll grep for any remaining `patience` so no comment is left out of step. No new test is needed. The existing tests should still compile and pass as they do now.